Building an InvokedCommand for an application or plug-in command currently default-constructs the object and then assigns each member in turn: the key, the plug-in and name bounds, the arguments, the answer path and the grants. This is on the hot path of every command call. Each call should be built directly from its parts, with no default state first, and behave the same as before.

Right now InvokedCommand::application and InvokedCommand::plugin both start from a default InvokedCommand and then move-assign into key_, arguments, answer and matching_grants, and set the offset fields and is_plugin_ one by one. Each member is default-constructed and then overwritten. The gate also needs to build calls in place from a CommandKey, so a private all-member constructor that takes rvalues and is noexcept serves both of these and the gate's friend invoked_command. Giving the gate direct member access instead would spread the layout knowledge around. A single constructor keeps the invariants in one place.

For application, the call is not a plug-in. The plug-in bounds and name_begin are zero, and name_size is the key's length. I read key.size() into a local before key is moved into the constructor call, though the constructor takes key as an rvalue reference and std::move only casts, so calling size() inline would see the whole string as well. For plugin, the bounds pass straight through with is_plugin set to true. Existing tests of both factories should show the same name and plug-in views and the same grants as before.